A change that rewrites table rows in place and is stopped halfway is meant to be finished by the next program that opens the folder. Today the journal ties that pending change to the device and inode of each table. If the folder is copied, restored or mounted again elsewhere, the change is never finished. The next program should complete it wherever the folder now lives, using each table's name in the folder. The shared test helpers must also stage a stopped change in any folder and check the result there, counting only row writes.

Today the shared test helpers in this header are tied to one `Names` fixture and its temporary directory. `Setup` points the table at `dir.Path()`. `OnDisk` reads `dir.File("NAMES.DBF")`. `ChangeTwoRowsStoppedElsewhere` runs the stopped change through `Elsewhere`, which takes the fixture. So I cannot stop a change in one folder and then look at a copy of that folder, or at the same folder reached by another path. That is the case the journal now has to handle. The records no longer carry device and inode numbers; they carry names in the folder, record counts and header stamps.

I split each folder-bound helper into a static form that takes a folder. The fixture's own methods simply call it with `dir.Path()`. `SetupIn` sets the table name, folder, tags and index tag. `OnDiskIn` reads the file as bytes under the given folder. `ChangeTwoRowsStoppedIn` calls `testsupport::RunInOtherProcess` itself. It opens a fresh `TDbfTable` through `SetupIn` instead of going through `Elsewhere`, because it may only have a path and no `Names`. I keep `ChangeTwoRowsStoppedElsewhere` as a thin wrapper with the same signature. That way existing callers do not move.

The harder part is the disk hook. It stops the child before its table write number `stopAt`. The comment promises that 1 writes no row, 2 the first and 3 both. The change now also writes a mark into the table header at `DbfChangeMarkAt` before the rows, and lets it go after them. Those are writes to the same path, so counting them would shift every `stopAt` by one and quietly change what each test exercises. I skip writes whose offset is `DbfChangeMarkAt`, so the count is of row writes only. A separate option would be to stop on the mark writes themselves. That is a different scenario, though, and I leave it to tests that want it. The `stopBeforeClear` branch stays as it is: a journal write of 4 bytes.

`JournalOf` and `JournalHoldsARecord` currently live in another test file. The tests that stage a change in a moved folder need them too, so I move them here as inline functions next to the other helpers. I rewrite `JournalHoldsARecord` to open the journal with an `ifstream` and read only its first four bytes, checking that they are not all zero. The journal may be large, and only its start tells whether a record is present. If the file is missing or shorter than four bytes, the read fails and the answer is false, which is what a caller wants. This header now needs `<fstream>`.

Edge cases to keep in mind follow. `OnDiskIn` builds the path by joining the folder and the file name with a plain slash, like `JournalOf`, so callers should pass folders without a trailing separator. `SetupIn` must set exactly what `Setup` set before, so the fixture's tables behave as they did. The other test file also drops its own copies of the two journal helpers; with `using namespace dbftest` in that file there should be no clash, but that still needs a look when building.

The tests should pin down several things. A change stopped after its first row in one folder is finished correctly when the folder is copied or renamed and opened from the new path. `OnDiskIn` on the new folder should show both rows renamed, and `JournalHoldsARecord` there should be false. A stop at `stopAt` 1 should leave the rows untouched on disk, with the change finished on the next open. Existing tests that use the old wrapper should keep passing with unchanged `stopAt` values. That shows the header mark writes are not counted.